A collision whose strength is computed as exactly the least-dent threshold (for example a speed of 1.25 times 0.008) still dents the car body. Float rounding pushes the result just above the threshold. Strengths at the threshold should leave the body untouched, as the threshold intends.

ApplyDent returns early when the zones are not deformable or when strength is not greater than kLeastDent, which is 0.01f. The intent is that a strength of exactly the least dent does nothing. But a strength that is mathematically 0.01 arrives from a product such as 1.25 times 0.008. In float that lands one step above 0.01f, so the strict comparison passes and a tiny dent gets applied. The negated form !(strength > kLeastDent) also rejects NaN, and I want to keep that.

I could round strength at the call sites, but the multiplication probably happens in more than one caller. A relative epsilon would be more general, but for a threshold this small a fixed absolute margin is simpler. So I'll add kDentRounding at 1e-6f, much larger than one float step near 0.01 and much smaller than any dent that matters. The check becomes !(strength > kLeastDent + kDentRounding), with a comment giving the 1.25 × 0.008 case. A test should pin down that a strength of 1.25f*0.008f leaves the zones unchanged, that a clearly larger strength still dents, and that NaN is still rejected.